When a parsed message produces a log line longer than the fixed 512-byte buffer, the line is cut at a raw byte count. That cut can land inside a multi-byte UTF-8 character and leave a broken sequence in the log. Overlong parse lines should instead be cut between two whole characters, so that the log the page receives stays well-formed UTF-8.

In QelMessage::parse, when a socket is given, the parse line is built with snprintf into a 512-byte buffer. This is meant to bound a long body. But snprintf truncates at a byte count, so the last character kept may be a partial UTF-8 sequence. The socket now ensures that a received text is well-formed UTF-8 before parsing, by decoding it if it is not. So the only remaining way for a parse line to be malformed is this truncation. The CMD log line in the client instance has the same problem and gets the same treatment.

I keep the fixed buffer and snprintf, and use its return value. Only when n reaches sizeof line was the output cut. In that case I place the terminator at utf8CutLength of the first sizeof line − 1 bytes, which drops any trailing partial character. A line that fits is left as it is. A test should pin down a long body whose multi-byte character straddles the limit and check that the logged line ends on a character boundary.